Duplicate element numbers in language definition files are handled in two places, which can disagree. A name shared by several elements also needs a predictable lookup result. One rule should govern both: the first element of a number wins, and a shared name resolves to its lowest number.

Today ParseLngDefElements keeps an unordered_set of the numbers it has already seen. When a second element has one of those numbers, the parser never opens it. The table is meant to keep the first of equal numbers on its own, so this is a second rule that could drift from the table's. I still need to confirm the table really keeps the first. I also want to check what happens to the skipped element's lines: since open is only set when a new element is accepted, they might be dropped, or they might attach to whatever element was open before. With the set gone, every header with a nonzero id opens an element, and the table discards the later duplicate.

On the name side, TNlsLocalizedTextElements stores FNames in an unordered_map. For equal names, that probably resolves to whichever entry went in first or last, depending on how it is filled. I am replacing it with a vector of upper-cased name and number pairs, sorted by name with the lowest number first. FindByName can then binary-search and take the first match, which keeps lookups fast for files with many references. The hash container includes go away, and the place that fills FNames has to sort it. Tests should pin down several things: a duplicate number keeps the first element's texts, the duplicate's lines do not leak into a neighbour, an id of zero is still skipped, and a shared name resolves to its lowest number regardless of case.